The window tests need a reliable way to find a polygon that is actually drawn on the map and a widget pixel inside it, so they can click on a real object. Today that logic is private to one test file, so other window tests cannot reuse it and would have to copy it. It should be shared across the window tests and behave exactly as it does now.

Right now this test file keeps `VisiblePolygonPoint` in its anonymous namespace. It walks `M.View.VisibleList` and skips anything that is not an `otPolygon` with at least three points. It also skips any polygon whose screen box, from `WorldToScreen` of `LeftTop` and `RightBottom`, is under 12 pixels in either direction. It then takes the world centre of the box and keeps it only if that centre lies inside the outline under `Qt::OddEvenFill`. Finally it converts the centre to widget pixels by dividing by `MapWidget()->PixelRatio()` and returns whether that point is inside the widget's rect. The other window behaviour being added, such as the F4 transport command acting on a current object and the inspector edits, probably needs tests that click on a visible object in the same way. A second copy of this helper would drift from the first, so I am moving it into a shared test header that this file includes.

Because the helper will live in a header, it needs internal or inline linkage so that several test files can include it without duplicate definitions. The header also has to bring in what the function uses: `QPolygonF`, `std::abs`, the map and window types. Here I only delete the local copy and add the include, and I leave `AnswerNextMessage` where it is. The existing tests should pass unchanged, which confirms that the move did not change which polygon is picked or where the click lands.